MIDI events ask the user things through their own private hooks: a message hook and a menu hook. When none is installed, a message only goes to the log and a menu answers 0. Every other prompt in the application goes through the installed user-interaction layer. MIDI messages and pop-up menus should go through that layer too, so that tests, tools and the fuzzer control every prompt in one place.

Right now `MidiEvents::showMessage` calls `m_message` if it is set and otherwise writes the text to the log with `qWarning`. `popUp` calls `m_menu` and returns 0 when nothing is installed. Tests install both hooks and clear them again in the bench destructor, apart from the prompts they already fake elsewhere. I'm dropping both hooks. Messages will go to `UserInteraction::current().tellPlatform`. I'm not adding a fallback, because the installed interaction already decides what to do with them, and the fuzzer installs a silent one.

Menus are the harder part. `popUpMenu` takes plain rows plus a point and answers a row index, while callers want a `MenuEntry` tag. So I'll build the rows and let a separator become an empty string. Then I map the index back to its tag, and answer 0 when the index is negative, past the end, or lands on a separator. The header comment, the `<functional>` include, the hook types and the members all go. The test bench should feed messages through `prompts.onTellPlatform`. The `PopMenu` test should check that the rows "Copy", an empty one, and "Paste" arrive at (10, 20), and that an empty choice still gives -1.